Building COM variants is inconsistent across the code. Every file hand-builds its own "parameter omitted" value, and text and integer arguments go through implicit constructors whose resulting variant type and string length are not obvious from the call. Text passed to the host should keep its full length. I want one clear, explicit way to make each kind of variant argument, so calls like the print call pass exactly what is meant.

Here `Missing` repeats, field by field, the same VT_ERROR/DISP_E_PARAMNOTFOUND setup that several other files also write by hand. `Text` wraps a BSTR by passing the raw pointer from `TextArg` to a `ScopedVariant` constructor, which probably treats it as a plain nul-terminated wide string. That would cut the text at any embedded nul and drop the BSTR's own length. `PrintOut` builds the copies argument with `count(copies)`, which relies on overload resolution to pick the integer form. I plan to give `ScopedVariant` named factories for a missing argument, a BSTR with an explicit length, an I4, and a byte array. Every caller then states the variant type it wants, and the copied VT_ERROR and SAFEARRAY code goes away. Tightening the overloads in place would still leave the type hidden at each call site.

For `Text`, I take the length from `SysStringLen` on the pointer that `TextArg` returns. A null BSTR should give length 0, but I need to confirm what `TextArg` hands back in that case. The other callers need the same switch: the menu helpers, the image argument code, the engine property setters, and the tests. A test should check that `PrintOut` sends a VT_I4 for the copy count, a full-length BSTR for the printer name and the page range (including one with an embedded nul), and true missing markers for every other parameter.